Two download benchmarks each carry an identical private helper that writes a pseudo-random test file of a given number of megabytes. This duplication makes them easy to drift apart. Both benchmarks should generate their payload through one shared helper so the data and behavior stay identical.

Both benchmarks currently define their own MakeFile in an anonymous namespace. Each copy opens an ofstream in binary mode and fills a vector of 1 << 17 uint64 words per megabyte with a xorshift sequence seeded with 0x9E3779B97F4A7C15. It then writes each block out. The copies are byte-for-byte the same. The second benchmark already pulls in the bench namespace for ResidentKiB, so that shared bench helper code is the natural home. I am moving MakeFile there and calling bench::MakeFile from both mains.

I keep the seed, block size and write loop exactly as they are. Both benchmarks keep producing the same file contents, and this one still hashes them with sha256sum through ToolHash. The shared header probably needs to include filesystem, fstream, vector and cstdint. I will also check whether these files still need those includes themselves. Other benchmarks may have their own copy too, which is worth a look. There is no real test to add. Running both benchmarks and getting a matching sha256 and file size shows the generator is unchanged.